When several dialogs are open from the same window, each one is centred over its owner (or the screen's work area) in exactly the same spot, so a newer dialog hides the one beneath it. Later dialogs should open offset down and to the right by a caption height per step, like a cascade, so every one stays visible and reachable.

Right now `Centre` computes the centred x and y from the owner's rectangle, falling back to the work area when there is no owner, the owner is iconic, or its rectangle can't be read. It then keeps the result on the monitor's work area. `OnInitDialog` calls it with nothing but the window, so every dialog lands on the same point. I will give `Centre` a `step` argument and shift both x and y by `step * (SM_CYCAPTION + SM_CYFRAME)`. One caption plus frame leaves the previous dialog's title bar showing. The shift goes in before the existing work-area fit, so a dialog pushed toward the monitor's edge is still pulled back and its caption stays reachable.

The step comes from the owner through `m_owner.PlacementStep()`. I still need to check how the owner counts it, probably from the dialogs it already has open, and whether the count drops when one closes. A step of 0 has to give exactly today's placement. Tests should cover three things. Step 0 centres as before. Step 1 moves the dialog by exactly caption plus frame in both directions. A large step near the bottom-right of a monitor still ends up inside the work area.